The main window converts the search box text and the local IP to GBK itself before it calls the search requests, and it wraps each request's address in the wire form before loading it. The GBK handling therefore leaks out of the search code into the window. A character GBK cannot represent, such as an emoji, gets lost or turns into "?". The search requests should accept UTF-8 text directly, put it on the wire as GBK, and return an address that is ready to send. Characters GBK lacks should go as percent-encoded UTF-8 rather than be dropped.

At the moment the window calls searchRequest, nextPageRequest, typeChangedRequest and albumRequest with toGbk(Edit1->text()). It also keeps localIp in the SearchState as GBK and converts it back with fromGbk. Its wireUrl helper runs search::wireAddress over the returned address. So the request functions work on GBK bytes and return the unescaped address form. Because of this, the window has to know about GBK encoding, and the conversion happens in a place where an unmappable character has no good outcome.

I want the request functions to be the window's edge. They take UTF-8 text, convert it to GBK internally, and return Request::address already in its wire form, which is plain ASCII. The address-building functions keep working on GBK bytes, because the page parsers count positions in GBK bytes. Those byte-level parsers move into a gbk namespace, and the window reads pages through search/pages.h instead. One alternative is a Qt codec in the window, but that just leaves GBK where it is now. Another is encoding the whole text as UTF-8 on the wire, but that would change what the service receives for ordinary Chinese. So the rule is: use GBK where it can represent the character, and percent-encoded UTF-8 bytes for any character it lacks. SearchState::localIp becomes UTF-8 like the rest of the window's text. The window stops calling wireAddress and sends the address as it is. Its link conversion becomes a plain toStdString.

In the test file I switch the includes to the search/ and tests/search/ paths and add data-driven cases covering three of the four text-taking requests. One case is the mixed text 邓丽君 甜蜜蜜, and it must produce the expected GBK percent bytes. The space in it must become %20. For the next-page case, with searchPage 2, the address must contain pn=60 and the IP carried from the state. A fourth case, 歌 followed by an emoji, must encode 歌 as its GBK bytes and then the emoji's four UTF-8 bytes. This pins down that the emoji is neither dropped nor replaced with "?".

The test compares r.address against the full expected URL, so the ordering of the query parameters is pinned as well. typeChangedRequest is not in the new table. It probably shares the same path, but that still needs a look. The existing wireForm test keeps feeding GBK addresses to wireAddress, so it stays valid.